The port interfaces (Prompts, Progress, Shell, BusyCursor, ListView, TrashResult and the rest) sit together in one header inside the ui namespace. That ties the app's abstract seams to the widget layer. We want them treated as their own layer, one interface per header, so callers include only what they use.

This file has a ChosenFolderPorts class derived from app::PortFactory. It passes makePrompts, makeProgress, makeShell and makeBusyCursor through to m_desktop, and its chooseFolder returns the fixed m_folder. Each override's return type names ui::Prompts, ui::Progress, ui::Shell or ui::BusyCursor. The PortFactory base is moving to per-port headers and declares these factories as returning the ports:: types. That means the overrides here stop matching and the build breaks until their return types are renamed. The bodies only forward, so nothing else in the class changes.

I could leave a ui alias to old names, but every other user is being moved, so one spelling is cleaner. The file probably gets the port types through the factory header. I should check that it names nothing else from the ui namespace before I rely on that. The same sweep has to reach the other PortFactory subclasses, the test fakes and the windows' members. The signal that the rename is right is that the test and benchmark harnesses compile against the new base.